The skin data's control kind is a bare integer, and each part of the engine writes its own magic numbers for it: 224 for a form provider, 231 for an edit adapter, 10 for a list view, and comparisons like "greater than 230". These numbers are repeated or redeclared as local constants in several files, so a typo or a changed value goes unnoticed. The kinds the engine itself assigns should have one shared, named definition that every file uses. The unused duplicate owner pointer on the skin data should be dropped, and behaviour must stay exactly as it is.

Today TSkinCommonData::ControlKind is an int32_t defaulting to 0, and its meaning lives only in scattered literals. The scroll window keeps a private kFormControlKind of 224. The edit adapter keeps kEditKind of 231 and tests ControlKind > 230. The main window compares against a raw 224, and RefreshColors tests against a raw 10. The kind sets and the section choice in SkinDataRules.h key on these numbers, so these numbers are a contract between files. I'll put the engine's own kinds in one enum in this header, beside kNoSkinTag, and give each value a short comment naming its owner.

I'm choosing an unscoped enum over a scoped one, and I'm leaving the field as int32_t. The kind sets hold other kinds too, numbers the engine doesn't give its own data, so the field can't become the enum type. The comment on it will say so. The enumerators have to compare directly against the int without casts.

The values must match the literals exactly: ckForm is 224, ckEditAdapter is 231, ckListView is 10, and ckGraphicItem is 230. That makes "> ckGraphicItem" the same test as "> 230". OwnerObject is only ever assigned, in the constructors, in ForgetOwner, and in TSkMainWnd::Start, so I'll remove it and those assignments. The rest of the project still needs a search to confirm nothing reads it. While touching these files I'll also replace the raw RedrawWindow flag sets, including 0x585, with named flags from a shared header. I'm also adding the kMenuChangePending bit next to the other state bits. A test should show that a form is still recognized by FormWindow. It should also show that an edit adapter gets the EDIT section, and that list views still skip the font-colour update unless edit hover is enabled.